The summary-table label for the scene frame benchmark, "scene frames (partial / full repaint)", is cryptic. Readers can't tell that the reported ratio is the cost of a partial frame measured against a full repaint. The label should say that plainly, so the 0.25 "at most" goal makes sense at a glance.

The two kSceneRows entries share the title "scene frames (partial / full repaint)". They differ in their scenario text, "10 moving among 1,000" and "10 moving among 10,000", and each maps to the manual-time run of BM_ScenePartialVersusFull. The slash notation hides the direction of the ratio. The unit is just "ratio", so a reader has to guess that a smaller value is better and that the Goal::AtMost bound of 0.25 means a partial frame should cost no more than a quarter of a full repaint. I'm rewording the title as "scene frames, cost of a partial frame as a share of a full repaint". I'm not touching the unit string or any counter names, because only the human-facing text is unclear.

Both rows keep the same title so they still group together. The benchmark names, goals, thresholds and units stay unchanged, so the mapping from rows to benchmarks is unaffected. The longer title might strain the summary layout's column widths, so that rendering still needs a look. Any golden output or docs that quote the old label would also need updating.